When a programmer step's wait for a reply byte ends without a byte, the step can't tell why. The link only reports "no byte", so a stop the user confirmed shows up as a time-out on block and read steps. Those steps already have a Break line for that case. Each step's text set should map every way a wait can end to the right result line. A confirmed stop should show the step's Break text, and a lost line should read as a time-out. Single-reply steps have no Break text, so every no-byte ending there should still show their time-out text.

Today the step text structs (SingleReplyTexts, BlockTexts, ReadTexts) only hold strings. Callers pick one after a boolean ReadByte. That returns false alike for a time-out, a confirmed stop and a lost line, so the brk text in BlockTexts and ReadTexts can't be chosen reliably. The link is gaining WaitForByte, which returns a WaitEnd of Byte, TimeOut, Stopped or LineLost. This header needs to turn that into text, so it has to include "link/Link.h".

I'll give each text struct a constexpr Ended(WaitEnd) that the step code calls once its wait comes back empty. BlockTexts and ReadTexts share one rule, so I'll put it in a free NoReplyText(end, timeOut, brk): Stopped gives brk, and anything else gives timeOut. SingleReplyTexts has no break text, so its Ended always returns timeOut. I'd rather do this than have every caller branch on WaitEnd, because a step can't then forget the Break case. I'm keeping every enumerator as a case with no default, so a later fifth ending gets flagged by the compiler's switch warnings and isn't silently sent to time-out. Byte should never reach Ended, but it still has to fall back to something, and timeOut is the harmless choice.

The step code still needs to switch from ReadByte to WaitForByte and use Ended wherever it now picks a time-out or break line; I'll check each caller. A constexpr test should pin the mapping down. For block and read texts, Stopped gives "…Break" and TimeOut or LineLost gives "…Time-Out". For single-reply texts, every ending gives the time-out text.